The display tuning tests check only the in-memory values after loading, never what ends up in the settings store. Registered defaults are going away, so a never-written key now counts as missing. On first launch the Sidecar overlay switch and the neutral tuning values could therefore stay unwritten. A stored value that loading clamps to its limit could also stay unsaved. We want loading to leave the store matching what the tuning actually uses: the switch written at once, the other values saved after the usual persistence delay, and per-display values written only once they exist.

Today `LoadsStoredValuesWithTheirLimits` confirms that brightness, warmth, red-mode intensity and the Sidecar switch come back limited, and that `globalValues()` matches `currentEditorValues()`. It says nothing about the store. With `registerApplicationDefaults` emptied and readers switching to `hasStoredValue`-based lookups, nothing supplies a registered value behind the tuning any more. If loading sets members directly, first launch leaves keys like `tuning.enabled` missing, and a clamped value never replaces the out-of-range one on disk. I want loading to go through the same assignments, with their handlers, that user edits use. Bypassing the handlers and writing the store in a separate pass would duplicate the limiting and the debounce rules, and the two paths could drift apart.

Each loop case in the existing test should then also check the store. The Sidecar switch should be written immediately. Brightness, warmth and red-mode intensity should be written after `DisplayTuning::persistenceDelayMs`, holding the limited values rather than the raw stored ones.

For first launch I want a separate test. It records `mac->restoreCallCount()` on the first `valueChanged` for `tuning.sidecarOverlay`. Exactly three restores should follow: the switch's own apply, then the loading steps for enabled and for the warmth limit. That pins the handler order, so the switch is stored before the later steps apply. The switch should read true. `tuning.enabled` must not be stored before the debounce. After the delay, the global values should equal `TuningValues::neutral()`, enabled should be stored as false, and brightness and red-mode intensity should be 1.0. `tuning.perDisplayValues` must stay unstored, since nothing per-display exists yet and writing an empty entry would probably be misread later. The tuning's load code probably needs adjusting to meet this; I'll check it against these expectations.